Machine profiles are looked up only via the AERLO_MACHINES_DIR environment variable or the source tree's Resources/Machines folder. A packaged app should instead find the profiles it ships with in its own bundle's Resources, so it works away from the build machine.

Today MachineProfile::directory() returns AERLO_MACHINES_DIR when it is set and non-empty. Otherwise it returns AERLO_MACHINES_FALLBACK_DIR, which is the source-tree path baked in at build time. A TODO there already says to look in the bundle's Contents/Resources/Machines once Bundle is available. Now that Foundation::Bundle exists, I can ask Bundle::main().path("Machines") and use it when it yields a value. The order becomes: the environment override first, then the bundled resources, then the source tree. A target built on its own, such as a test binary whose bundle has no resources yet, still finds profiles.

The header comment on directory() needs the same three-step order spelled out. The existing test compares against AERLO_SOURCE_DIR/Resources/Machines exactly, which breaks once a bundled copy wins. It should only check that the directory's filename is "Machines", that availableNames() matches the shipped list, and that the default profile's JSON exists there.